When a page sends a large raw body through the HTTP request command and that body already sits in a sealed memory file, the request still hands curl a pointer into the mapped bytes. Curl then reads every page of the mapping, and each first touch of a page is its own fault, so big uploads cost far more than they should. The file writers already have the kernel copy straight from such a file. The upload path should do the same: read the body from the sealed file when there is one, and behave as today otherwise, redirects included.

Today `http_request_task` passes `request.bytes.view()` into `exchange`. From there a plain `std::string_view` travels through the redirect loop into `exchange_once` and `set_method`. When a body is to be sent (`!body.empty()`, or the method is PUT or POST), `set_method` sets `CURLOPT_POSTFIELDSIZE_LARGE` and points `CURLOPT_POSTFIELDS` at `body.data()` without a copy. For a body backed by a sealed memory file, that means curl walks the mapping page by page and faults each page in. The write side of the project has moved to `SourceBytes`, a view plus an optional file descriptor that `RawBytes::source()` fills in when the bytes are held by a keeper. The HTTP path should carry the same thing so it can also read from the file.

My plan is to change `exchange` and `exchange_once` to take `const SourceBytes&`. The caller passes `request.bytes.source()` for a raw request and an empty `SourceBytes` otherwise. In `exchange_once` I build a `SealedBody` only when `body.file >= 0` and the view is not empty. An empty body has nothing to stream and should keep the existing zero-length POSTFIELDS behaviour. I give `set_method` an extra `SealedBody*`. When a body is sent and that pointer is set, I call `sealed_body->attach(easy)` in place of the POSTFIELDS pair. I considered teaching `set_method` to read the fd itself. But the read state (offset, size, and whatever curl's read and seek callbacks need) has to outlive the `set_method` call for the whole transfer. A small object owned by `exchange_once`, next to `HeaderList` and the other per-hop state, gives it that lifetime.

Redirects need care. `exchange` keeps `sent` across hops and only clears it on a 303 for a method other than HEAD. That clearing becomes `sent = std::string_view()`, which through the converting constructor leaves `file` at -1, so no sealed body is made afterwards. Other redirects repeat the request, and each `exchange_once` makes a fresh `SealedBody` from the same source. That body probably has to read from the start every time rather than share the descriptor's file offset, so `SealedBody` should read by position and not by the fd's own cursor. The setup lambda that calls `set_method` may also run more than once within one hop; I still need to check that, and if it does, `attach` must reset the read position.

Some cases stay as they are. HEAD returns early with `CURLOPT_NOBODY`, and the branch I don't touch returns before the body logic, so neither reaches the sealed path. Bytes owned by `RawBytes` itself report file -1 from `source()` and still go through POSTFIELDS. The descriptor is valid only while the keeper lives. The request object outlives `exchange`, as the existing "not copied" comment already relies on, so the file stays open for every hop.

Other code has to follow. `net/sealed_body.h` and its implementation are new. `raw_source` is already there for callers that want the file. Any other caller of `exchange` needs to be found and made to pass a `SourceBytes`. From the shown lines, `http_send_files_task` and `http_send_file_task` probably reach it with a string body or `FileSides`, and a `std::string` or `string_view` still converts implicitly, but I should check each one.

Tests should check several things. A PUT or POST whose raw body comes from a sealed file arrives at a local server byte for byte, with the right Content-Length, including bodies larger than one read buffer. A 307 or 308 resends the whole body again. A 303 turns into a GET with no body. An empty sealed body is sent as zero bytes. A body owned by the request still goes out as before.